The per-run random streams use four-word Philox blocks, and every run starts on a fresh block. Most runs are short and draw only a few numbers, so a large part of each generated block goes unused. I want the streams on the two-word, ten-round 64-bit Philox variant, keyed from the seed together with a fixed tag. The seed becomes a 32-bit value throughout, including the run options that callers fill in. The stream's documented definition and the test's reference values must match the new generator exactly, so that results can still be reproduced independently.

Today PhiloxStream wraps r123::Philox4x64. Block b of run r is Philox4x64-10 of counter {b, r, 0, 0} under the key {seed, KeyTag}, with KeyTag = 0x44524F5641534D31. That gives four 64-bit words per block, used in order. startRun sets the counter to {0, run, 0, 0} and next_ to Words, so the first draw of a run always computes a new block. This keeps a run independent of the runs before it. The cost is that a run drawing one or two words still computes all four, and short runs are common.

I am switching to Philox2x64-10. The counter is {b, r}, so block and run still index a block directly, and Words becomes 2. The catch is that Philox2x64 takes a single 64-bit key word, so the seed and the tag can no longer sit in separate words. I keep the tag's upper 32 bits, 0x44524F56, in the key's upper half and put the seed in the lower half. The key is KeyTag | seed with KeyTag = 0x44524F56 << 32, which means the seed has to narrow to std::uint32_t. I could hash a 64-bit seed into the key instead, but that makes the stream definition harder to state in the header and to reproduce elsewhere. I prefer the plain split. The uniform mapping stays as it is: (x >> 11) / 2^53, an exact 0 discarded, normals by the polar method.

The narrowing has to carry through every place that holds a seed. That means the PhiloxStream constructor, KeyedRunOptions::seed, WorkerHost and the Worker struct, and in this test StreamHost, oneByOne and keyed. Callers that still pass 64-bit values would truncate silently or raise narrowing warnings, so the entry points that take a seed from the host probably need a check and a decision on how to reject or reduce out-of-range seeds. The header comment describing the generator also has to state the new counter and key layout.

The test should pin the generator exactly. For seed 7, run 0, the first three uniforms are fixed values, and the third comes from block 1, so the boundary between two-word blocks is exercised. Run 5 gets three fixed values as well. Calling startRun(0) again reproduces the first value of run 0 regardless of what came before. The loop over further blocks still checks that every uniform lies strictly inside (0, 1). The keyed-versus-one-by-one comparisons then check that the multithreaded path uses the same substreams.